The I/O component cannot open the library's own vector-object, layer, and layers-and-objects files (types 25, 26 and 27). Wang and Vexlane annotations also cannot be exchanged with vector-object layers. The I/O side must not depend on the vector-object unit, so that support should work whenever the vector-object library is linked in.

This startup file already fills VXLibraryHooks with the vect and text-control startup and shutdown entry points. It also adds the vect codec module through VXAddCodecModule, all inside one comma expression that initialises the static `registered` flag before main runs. The I/O component is gaining LoadFromFileLibrary and LoadFromStreamLibrary for types 25–27, plus annotation copy and draw members. These reach the vector-object code only through VXIOVectHooksOrRaise(), which raises when nothing is registered. Something on the vect side has to fill those hooks, and nothing does yet.

I'll call VXRegisterIOVectHooks() from vect/io_hooks.h in the same initializer, after the codec module and before the final true. That follows the existing pattern and avoids a new static object with its own ordering questions. The registration runs during static initialisation, before main, so the I/O code probably only consults the hooks at call time. That ordering still needs a check.

A test should show two things. With the library linked, loading a type-25 file succeeds. Without the library, the load raises EVXException.